When a demux is stopped on request, for example by Ctrl+C, nothing reports that the output ends early, and the result cannot be told apart from a completed or truncated run. I want such a stop reported with its own message and result. Also, the warning about an input that ends inside the Data Object is only printed at a higher verbosity, though it is an error.

Today demux_finish looks at two conditions. It prints the truncation error at level 1, so it probably stays hidden at default verbosity, even though it says "Error:". Unless a write failed, it writes the end-of-sequence code, frees the frame buffer, and returns kDemuxWriteFailed, kDemuxTruncated or kDemuxCompleted. DemuxState gains an interrupted flag, set when the walk stops on request between two frames, and DemuxResult gains kDemuxInterrupted. In this function I print "Error: Interrupted; demux stopped early." at level 0 and raise the truncation message to level 0 as well.

Precedence matters. A write failure still wins, since nothing more reached the output. An interrupt comes next, ahead of truncation. When no write failed, an interrupted stream still gets its end-of-sequence code, so the output is closed, as the enum comment says. The code that sets the flag and handles the signal lives elsewhere and still needs a look. Tests should check that an interrupted run returns 5 and ends with the end code, and that a write failure combined with an interrupt still returns kDemuxWriteFailed.